The id of the LWO3 form type is defined separately in more than one place, including the LWO3 reader and a test. Code that reports conversion losses for LightWave objects now needs it too. Give it one shared definition beside the other LWO2 ids, so every user agrees on it.

Today the shared ids header holds only FORM, LWO2 and the chunk, sub-chunk and tag ids. Each user of LWO3 declares its own local constant for the form type: the LWO3 reader has one in its anonymous namespace, and so does a test file. The conversion-losses test now builds an LWO3 file as well, which would be a third copy. Redefining the constant in every file invites drift. Keeping it in the reader's anonymous namespace would hide it from the other users.

So I put kLwo3Id in the header next to kLwo2Id. I update the header's opening comment to say it also names the LWO3 form type. I delete the local copies in the reader and the test, since they would otherwise clash with the header constant once that is included. Other files that define the same name probably need the same check.

The existing LWO3 reader tests, and the new losses test that builds FormBytes(kLwo3Id, ...), should keep passing with the shared id.